The benchmark counts a process's system calls by attaching "strace -f -c" to it. That uses ptrace, which slows the traced process a lot. It also skews the very timings the benchmark reports alongside the counts. It needs root or a relaxed ptrace_scope as well.

I want an opt-in way, chosen through the BENCH_SYSCALL_COUNTER environment variable set to "perf", to get the same total number of system calls across every thread from a kernel counter that does not slow the process. Losing the per-call breakdown in that mode is acceptable. The default behaviour should stay strace.

Right now the Strace class starts "/usr/bin/strace -f -c -o out -p pid" as a Child. It waits up to a deadline for the attach and then sleeps briefly so every thread is attached. Stop() sends SIGINT, waits up to 20 seconds and parses strace's summary table into a total plus a per-call list kept in top_. The cost is ptrace itself: every syscall stops the tracee, so the process under measurement runs much slower. Using perf's raw_syscalls:sys_enter tracepoint gives the same total from an in-kernel counter.

I will keep everything inside the existing class rather than add a second counter type. Callers already construct a Strace, check Error() and call Stop() to get a long or -1, so a perf_ flag chosen from getenv("BENCH_SYSCALL_COUNTER") == "perf" leaves them unchanged. In perf mode I run "/usr/bin/perf stat -x , -e raw_syscalls:sys_enter -o out -p pid" with stderr to the same err file. With "-x ," the output is CSV with the count first, so in Stop() I take atol of any line containing the event name. A "<not counted>" or "<not supported>" field makes atol return 0 rather than -1, which I should keep in mind. perf has no attach message to watch for, so I sleep 300 ms and treat "still running" as attached. That is a heuristic: a slow failure after the sleep would still be marked attached, but Stop() then returns -1 when the wait fails or nothing parses.

Error() now always builds a message: the strace or perf prefix, then err_, then out_. perf may report its problem in either file. The caller should only ask for it after a failure. The per-call breakdown in top_ stays empty under perf, so anything printing it must tolerate that. That probably needs a look in the callers. A test should check that the perf mode returns a positive count for a busy process, that an unset variable still uses strace, and that a perf failure surfaces as -1 with a readable Error().